When a backup restore is interrupted after the new files have been moved in, the next start finishes the restore on disk only. Tables that an SQL server keeps are not brought up to date, so the program then works with files that say one thing and a server that still holds the old rows. An interrupted restore should also leave the server holding the restored tables. If the server cannot be reached, the program must not carry on over mismatched data. It should say so, exit, and try again at the next start.

Today the recovery step in this startup file only finishes or undoes what the journal records on disk. The other side of the change teaches the journal about servers. Stage (3) can now name the tables the server must take, and finishOrUndo stops at the new AwaitingServer outcome after moving the new files in, leaving the journal in place. That part is already handled. This file has to act on it. The existing switch in finishRestore lists the outcomes, so it needs a case for AwaitingServer. I want that case to say nothing, because the user message belongs after the server has the tables.

I add finishRestoreOnServer as a separate entry point. The disk step probably runs before the SQL layer is usable, so this one has to run later in startup. Where it is called from still needs checking in the startup sequence. It returns early for an empty or missing dataRoot. It hands journal.finishOnServer a callback. If sqlManager() reports that no server is configured, the callback returns ok, since the server was switched off and the files alone hold the data. Otherwise it closes every open table through PULAZBIOROW::zamknijWszystkie so the files can be read cleanly, calls filesToServer with the named tables, and records whether the send succeeded. That flag picks the message. One text mentions the data sent to the SQL server. The other is the plain "finished now" text.

Failure is the subtle part. If the send fails, the journal has to stay so the next start retries. Sending again after a commit is harmless because the transfer replaces the server's rows. The program must not keep running, though. Its normal exit would archive, and that would first pull the server's old rows back into the restored files. So I show NIEPOWODZENIE, release startupState().instanceLock myself, and leave through APPQUIT(1). That bypasses the usual exit run. I only announce success when the outcome is Finished. Nothing and the other outcomes return silently.

The journal test covers where a crash can cut the restore. It checks the outcome at start, whether the tables are sent again, that the journal stays at MovingNewIn until the send succeeds, and that an unreachable server keeps the journal. A test for this startup path would need the SQL manager stubbed, so it probably belongs in the journal-level tests.